On Windows, fsprog counts any HID collection with an output report of any length as writable. Windows accepts a write only at exactly the output report's length, including the report id, and fsprog always writes 8 bytes. So collections whose reports are longer or shorter than that get picked and then fail. Only collections whose output report is exactly frame-sized should count.

Today readCapabilities takes the HIDP_CAPS from HidP_GetCaps and copies the usage page and usage. It sets hasOutputReport whenever OutputReportByteLength is non-zero. That is too loose for Windows: a vendor collection with a 65-byte report, or a consumer control with a 2-byte one, passes, yet a write of our frame to it is refused. I want the rule to be that OutputReportByteLength equals kFrameSize, the single 8-byte size fsprog writes. kFrameSize also becomes the size of OutputFrame, so the two cannot drift apart.

I'm moving the mapping from HIDP_CAPS to HidCollection into its own function, collectionFromCaps, in a small Windows header. A test can then feed it hand-built caps. Wine's devices have no such collection, so the SetupAPI path cannot exercise this. The test should pin down several things. Lengths of 0, 7, 9 and 65 are rejected. 8 is accepted. Input and feature report lengths of 8 must not count. A keyboard with an 8-byte output report still fails isSettingsCollection. The HidCollection comment should say the Windows binding counts only frame-sized reports.